The code that settles work files left by an interrupted generation queries the database through raw SQLite calls. It prepares statements, binds values, steps rows and reads text columns by hand. This is the only place that bypasses the project's usual recordset layer, so it has its own error paths and its own text conversions. It also wraps descriptors in a QFile purely to get them closed. The same lookups should go through the common database layer and release descriptors plainly, so this code behaves, and fails, the same way as the rest of the program.

Two queries in this file talk to SQLite directly. ordersGenerated prepares a select of refInterne and dateGener cast to text over generated orders. It steps the rows itself, rebuilds QStrings from the raw column bytes, and calls conn->raise with the return code or the extended error code when something fails. stillPending binds idOrdre, steps once and compares the int64 of genere to zero. A small Statement struct finalizes the statement. Every other query in the program probably goes through Recordset, so this code alone decides how errors are turned into exceptions and how text is decoded, and it needs sqlite3.h and conn->handle().

I want both lookups to open a forward-only, read-only Recordset instead. In ordersGenerated I walk it with eof/moveNext, read both columns with value(i).toText(), and close it explicitly before matching the messages. In stillPending I pass idOrdre as a bound Value and answer "not eof and genere not true". fileStamp then takes a QString rather than a char pointer and length, and keeps only the digits. It still returns the last twelve digits when there are exactly fourteen and an empty string otherwise. The Statement struct and the sqlite include go away, and the Recordset header comes in.

The cast to text in the select has to stay. If dateGener came back as a date value, the layer would likely turn it into a date through this machine's zone. The stamp must be taken digit for digit from what the database stored, so I keep the cast and adjust the comment to say why. The refInterne text used to be decoded explicitly as UTF-8. toText() should give the same string, but that is worth a check with a non-ASCII reference. For genere, the old test was equality with zero. toBool() should agree for 0 and nonzero values. How a null genere converts still needs a look, because the old code read a null as 0 and so as pending.

The file descriptors in settleRun and settleRecord were handed to a QFile with AutoCloseHandle only so that they would be closed on every return. That drags in a QFile that is never read, and its open result is ignored. A qScopeGuard that calls ::close(fd) says the same thing directly and keeps the descriptor's lifetime obvious. The early returns after openRegular, the size check and the failed lock attempt all still close through the guard.

Error behaviour moves with this. Failures now surface as whatever the Recordset layer throws rather than as conn->raise with a raw code. The caller in Startup currently catches VbError and std::exception around settleWorkFiles and shows a message. That catch is being dropped, with settleWorkFiles called bare, which suggests the settling is meant to hold itself to "never stops a start" on its own. Whether settleWorkFiles really catches what a failing Recordset throws still needs a look before I rely on it. Related tests are being simplified alongside, such as the purge test that now uses only another process to hold the lock.

Tests should pin down several things. A work file whose every message matches a generated order with the same stamp settles as committed. A file with one unmatched message, or with an order whose stamp differs, does not settle as committed. A dateGener whose digits do not come to fourteen is ignored. stillPending answers false for an unknown id, true for genere 0 and false for a generated order. Settling a record that is held by a live run, or that is too large, must not leak a descriptor.